Right-clicking a line on the chart wheel only names the aspect colour, as in "Trine (120°) or sextile (60°)". It does not say which bodies the line joins, which of the two aspects it is, or how far it is from exact. Right-clicking a body glyph names nothing. Nothing happens when the pointer simply rests on the wheel, so finding out what a thin line means takes a click and a dialog every time. The wheel should name the line or glyph under the pointer and visibly emphasise it. A right-click should give that same full name.

Today `OnGraphicRightClicked` gets a colour index `c` for the spot clicked and passes it to `WheelLineText` with `AspectColor` and the engine's names. The dialog it shows uses the title `kWheelLineTitle`. Colour is the wrong key: two aspects share a colour, so the text can only list both. It knows nothing of the bodies or the orb. The wheel already holds its drawn items, so I want to find the item geometrically and name that item instead. The name should be both bodies, the aspect noun, the second body and the deviation from exact, or a body's name for a glyph. I'll put this behind `WheelItemAt` and `WheelItemText`, which build on `ItemAt` and `ItemName` against the wheel, the chart, the names and the texts. The right-click path and the new hover path then give the same words. The dialog title becomes the ordinary `PT(kTextChart)`. The checks earlier in the handler stay as they are.

For hover, `ChartView` needs mouse tracking. It also needs signals for pointer moves and leaves, in the same twips as `RightClicked`, with the legend band subtracted. I'll share one `ToTwips` conversion between release and move so the two cannot drift apart. The view also gets a highlight index stored on its `ChartWheel`, set through `SetHighlight`. It only repaints when the index changes. `Scale` has to become public because the hit reach depends on it. Lines are thin at any zoom, so the reach is four screen pixels converted to twips, with a floor of 45 twips. The painter must draw the highlighted item wider. That work belongs with the rendering code.

A tooltip alone would only appear after a delay and would not refresh while moving between lines. So when the text changes I set it and call `QToolTip::showText` at the cursor, or `hideText` when it becomes empty. When nothing changes I leave both alone to avoid flicker. The highlight is `-1` whenever the text is empty, so a hit that yields no name is not emphasised.

The edge cases need their own handling. While the transit graph is shown (`graphShown_`), or the wheel is hidden, hover must do nothing. Leaving the widget clears the highlight and tooltip unless the transit graph is shown. A fresh drawing resets the highlight in `Show`, and `DrawChart` clears any stale tooltip. `SaveChartImage` must clear the highlight before copying, or a saved image would carry the emphasis along with the legend it already strips.

The existing test should change to expect the new title. The text should start with "Body aspect Body, " and end with "' from exact". It must pick a point that really is on that line and not on a glyph. Hovering that point should set `Highlight()` to the item's index and the tooltip to the same text as the dialog. Hovering the black of the disc should clear both. Rendering the highlighted wheel should give noticeably more line ink than the plain one. A right-click on a glyph should now name its body. A left click should still do nothing.